When the web map cannot be loaded, the map area shows nothing useful: the file's points of interest do not appear anywhere, and choosing one in the list gives no visual feedback. There should be a self-drawn sea chart in the map area that always shows the current POIs, highlights the selected one, and can be printed. Users then still see where their points are without a network.

Right now Afficher_Carte only asks c.services.Naviguer to load the address built from the current POI's latitude and longitude, or from empty strings when the index is not in the store. Without the web map, that navigation goes nowhere. The chart widget, Carte_Marine, now sits on the web view, and Carte_Marine::De finds it from c.ui.WebBrowser1. It needs the file's POIs as Dessin_Carte::Repere values and the index of the chosen one. I add an Afficher_Reperes function that rebuilds the full list from the 1-based POI arrays. Afficher_POI calls it too, so the chart updates whenever the list is refilled, not only when a POI is selected.

Latitude and longitude are stored as text. I parse them with a small helper that trims the text and returns NaN when it does not parse. This relies on the chart treating a non-numeric place as not drawn, which Repere::Place appears to handle. In Afficher_Carte I keep the web navigation and also call Choisir with p - 1 to convert to the chart's 0-based index, or -1 when p is not in the store. A test should confirm that an unparsable coordinate produces NaN and is not drawn, that the index shift is right, and that nothing happens when no chart is attached.